Extracting the stored format from a format-list entry (such as "JPG - JPEG-Image" giving "JPG") is a general file-format concern, but it is buried in the save-target model. It should live with the shared path utilities, so other code can reuse it without depending on save-target settings.

Today SaveTargetFormatOfListText in the save-target model cuts a list text at the first " - " and trims blanks around the rest. The model's ListTextChanged uses it to store the format, and the container's ShowListText uses it as a fallback when no box item matches the text exactly. Nothing about it is specific to save targets. Rather than keep a wrapper, I will drop the declaration and definition from the model and call the shared helper in foundation/paths.h directly, including that header wherever it is used.

Behaviour must not change. The existing FormatOfAListText cases, such as "\tdat\t" giving "dat" and "JP2 -JPEG2000" staying whole because it has no " - ", should pass unchanged against the new name. The profile round-trip test also needs the new name. While I am in the tests, the unused WaitFor helper and its QElapsedTimer include can go.